The Qt dialogs decide whether a dialog template wants the fixed-pitch font by comparing the font name on their own. The Win32 dialogs now need the same decision for their lists. Both platforms should share one rule so that they cannot drift apart.

Today `template_font` converts `dialog_template.font` to a `std::string_view` and compares it inline with `kFontCourier`. A match returns `fixed_pitch_font(point_size)`. Any other font gets `QApplication::font()` at the template's point size. That comparison is the whole meaning of "Courier" in a template. The Win32 side is about to give its list boxes a fixed-pitch font, so copying the comparison there would leave two places to keep in step.

I'll move the test into a `constexpr` `has_fixed_pitch_font` beside `kDialogTemplates` and `find_dialog_template`. There it sits with the font constants and can be checked at compile time. This file then calls it, and the font choice itself stays the same. The `<string_view>` include is no longer needed here. The template header already uses `std::string_view`, but whether it includes it itself still needs a look. The test assumes `font` is never null, as the inline comparison did before. A `static_assert` should pin the rule down: true for a Courier template, false for "ABOUT", which uses `kFontSansSerif`.